The model tests have grown noisy and hard to read. String literals get wrapped in QLatin1String, QStringLiteral or QString::fromUtf8 by hand, and the same row-count bookkeeping is written out twice. Some assertions are also weaker than they look. The test of a single edit checks that exactly one difference exists, but not that it sits at the edited path with the stored value, and it handles the refused case separately. I want shorter, plainer tests that keep the same coverage and state exactly what an accepted or refused edit must leave behind.

Much of the clutter is string conversion. Row names are built with QTest::addRow("%s", …) around a QLatin1String lookup. The values table wraps "NaN", "-0" and "\u0100" in QStringLiteral. The marks table's row lambda converts each const char* with QString::fromUtf8 before streaming it. If plain literals convert implicitly in this build (probably nothing defines QT_NO_CAST_FROM_ASCII here, but I'll confirm against the build flags), I can write document["class"] and bare literals and let QJsonValue and QString take UTF-8 themselves. "\u0100" then still arrives as the same character. For a single row name, newRow with qPrintable is simpler than addRow with a format string. The rows that carry a seed keep addRow. I'll leave the QLatin1String lookups in place only where touching them adds nothing.

In the rows-per-parent bookkeeping, the rowsInserted and rowsAboutToBeRemoved handlers differ only in sign: one notes last - first + 1 and the other first - last - 1. A small factory taking the sign and returning the slot removes the duplication. The returned lambda has to copy sign by value, since the factory's parameter dies when it returns. note and the other locals it reaches are captured by reference, which is fine because they live for the whole test. The dataChanged handler stays as it is.

In the change test, the Tester is currently built before setComparisonDocument(compared). So Qt's checks run over that call too. But the modelChecks test already watches setComparisonDocument() under the same checks. Here the point is the setDocument(next) transition. Building the Tester after the comparison is set keeps the fatal checks on what this test is about, and a comment should say why the order matters. The class check in the per-row test reads better as a QVERIFY on classNames().contains(...) than as a QCOMPARE of count() against 1.

The single-edit test has two branches. When nothing is stored, it compares the whole document and returns early. Otherwise it checks the row's value, runs ModelState::check, and checks that compare() finds one difference. That last check does not say which difference. I'd rather compute compare(document, model.document()) once and expect zero differences when the edit is refused and one when it is taken. When taken, I also verify that the difference's path is the edited path, that its after value equals stored, and that the row shows stored. That pins the edit precisely and folds the refused case into the same comparison. One thing to decide consciously: this drops the separate ModelState::check call. I need to look at whether compare() presumes a valid document or whether that check is worth keeping.

The restore-agreement loop shrinks a little by naming the old leaf value before building the Changed difference, which makes the apply() call readable. The marks table's row lambda gets shorter parameter names and streams path and marks straight in. The three columns stay the same, and the expected mark strings do not change.

None of this should change what is tested except the tightened edit assertion. Every data row must keep the same name so results stay comparable, and every column must keep its type. The refused-edit rows now rely on compare() returning nothing for identical documents. In the helper file, Remove becomes Absent, and every use of it has to follow.